When the folder a person chose for exports is gone (unplugged drive, folder moved or deleted), export and plan writing quietly recreate it, along with any missing folders above it. The files then land on the internal disk under a mount point or in a stale path, and the person believes the export reached the chosen place. A chosen folder that no longer exists, including a link whose target has vanished, should make both the file export and the text write fail with a plain message: the folder you chose (path) is no longer there, because it was moved, removed or its drive went away. Nothing should be created. A chosen folder that is itself a link to an existing folder keeps working.

Today, when place_export_file and the text writer are given a root, they check that no folder below that root is reached through a link. They treat the root itself leniently: it may be a link, and if it is missing it is made, along with its parents, the way make_dir makes folders. The current test pins that down by exporting into dir/new/chosen and writing into dir/new2/chosen and expecting "copied" and "ok". That leniency is the problem. A root that vanished almost always means a removed card or a moved folder, and recreating it writes somewhere the person never meant.

I want the root's existence checked before anything is made. The check must follow a link at the root, so a link to a real folder passes while a dangling link fails exactly like a missing folder. Failing only when a deeper folder cannot be made would not help, because the path still resolves fine on the local disk. Folders below the root that do not exist yet, such as the export run folder and the Post folder, are still made as before. Only the chosen folder itself must already be there. The message should come from one function, chosen_folder_gone_text(path), so the export and the write report the same words and the tests can compare against it. The wording I want for /media/card/exports is "the folder you chose (/media/card/exports) is no longer there: it was moved, removed or its drive went away".

The export call also moves to a single argument struct built by export_args, with a run field next to root. The test helper here, and the one in the other export tests, pass an empty run and keep the same src, dest, name, mode and root. write_text likewise gains the run argument. I still need to check every other caller of place_export_file against the new shape.

The test should loop over a plain missing path, dir/new/chosen, and a dangling link, dir/dangling pointing at dir/gone. For each one it should expect both the export and the write to fail with the gone text. Afterwards it should assert that neither dir/new nor dir/gone exists, so nothing was created above the root or at the link target. It should also pin the exact message for a fixed path. I will rename the test to say the chosen folder may be a link but must exist.